Building the tests produces compiler warnings about ambiguous `else` wherever a bare `if` guards a single GoogleTest expectation. This happens in the interval-reading check and in the parallel-fraction check, and the same pattern appears in other test files. The build should be free of these warnings, so that real problems are not lost among them and a warnings-as-errors build can pass.

In `check_answer`, the "just inside" check is written as `if (wide) EXPECT_TRUE(...) << ...;`. In the `FractionInequalities` test, `if (!e.algebraic()) EXPECT_TRUE(sheet.contains(msg(1714)));` has the same form. GoogleTest's expectation macros probably expand to an `if`/`else` construct. A caller's unbraced `if` around one then leaves an `else` that compilers flag as ambiguous. The behaviour is correct today, but the warning is noise and could hide a real one.

The fix is to put braces around the body in both places, without changing the conditions or the streamed messages. I could change the macros or silence the warning with a pragma, but braces are local, clear, and match how the rest of the file reads. The same pattern in the power-equation test gets the same treatment. Unused helpers and message constants elsewhere, such as `mirrored_relation` and the unused card constants, are also being cleared away for a clean build. No new test is needed; the existing assertions must still run under exactly the same conditions.